The number-formatting helpers still carry a square-root-of-a-product wrapper that nothing needs any more. It is being retired while the helpers gain ways to write numbers inside sentences, so its test has to go too or the test suite stops building.

The helpers' test file has a SqrtOfProduct case. It checks that 2 and 8 give 4, that 0.3 and 0.7 match the square root of their product, that a zero factor gives 0, and that a negative product gives NaN. The helper itself only returns std::sqrt(a * b). It adds no behaviour of its own, so keeping it means keeping a name and a test for nothing. I am dropping the declaration and the definition from the helpers. Any remaining caller, which I still need to search for, can call std::sqrt directly. The test case must go with them, because it would no longer compile. The RoundToPower test and the rest of the file stay as they are.

The same sweep drops other unused pieces and their tests: IntDiv and Mul16, and the by-reference FisherExact overload. The new sentence and decimals helpers should get their own tests somewhere. PlainNumber needs cases for zero, magnitudes below 1e-6 switching to an exponent, and trailing zeros being trimmed. DecimalsOf needs a case for its cap at 12.